The two pointer-move benchmarks, the one that repaints only the region the view marks as changed and the whole-view one that renders the entire view into an image, each carry their own copy of the code that wanders the pointer near the route's last point. Because the copies can drift apart, the two results may stop measuring the same input, and comparing them only makes sense if they do. I want both benchmarks driven by one shared description of the movement, so that the only difference between them is how each repaints after every move.

Right now BM_viewPointerMove and BM_viewPointerMoveWholeView each take the route's last point, flip its y against viewHeight to get a home position, and on each iteration bump a step counter and send a MouseMove with no buttons to home plus an offset of 20 + step % 50 and 10 + step % 30. In the whole-view benchmark this runs inside runAgainstPolyline with baselineRoute(state.range(0)), and the other benchmark probably uses the same harness. The only real difference is the redraw after the move: the first flushes posted UpdateRequest events so the application's own repaint of the changed region happens, and the second calls render(fixture.view, image). Everything else is duplicated, and the comment explaining the wandering pointer sits on only one of them.

I plan to pull the movement into a template function, movePointerNearLastPoint, that takes the state, the fixture, the route and a redraw callable, and runs the step-and-send sequence followed by the callable on each iteration. A template parameter fits better than std::function: the callable runs in the timed loop, so it should stay free of extra indirection. I also considered making the repaint mode a flag, but a lambda keeps each benchmark's setup and repaint where it belongs. The comment about the wandering pointer goes on the helper, and the note about the on-screen, backing-store repaint stays with BM_viewPointerMove.

Each benchmark keeps its own setup. That means showAndSettle and the PaintCounter in the first, and makeImage plus the first render in the second. The check that paints keep up with state.iterations() must still run after the helper returns, and it still reads the counter. The step counter now lives in the helper and starts at zero for each call, as before. Nothing observable should change, so the test is that both benchmarks still run and report as before, and that the first still triggers at least one paint per iteration.